The helper namespace for reading and writing API resources is called just `Frame`. The name says little and is easy to confuse with other kinds of frames, such as image or stream data. It should have a name that says it deals with resource payloads, with no change in behaviour.

Today `Varkon::QUILApi::Frame` holds the resource helpers: `CheckField`, `CheckNotEmpty`, the `Schema` templates with `HasSchema` and `FromJson`, and `Object` for building request bodies. The plain name `Frame` does not say that this layer maps resource JSON to records. In a library that also deals with streams and images, a reader could probably take it for something else. I'll rename it to `ResourceFrame`. I won't keep `Frame` as a namespace alias, because that would leave the vague name in use.

The rename has to reach every user. The ADL `from_json` overload in `Varkon::QUILApi` refers to `HasSchema` and `FromJson` by qualified name. Each `Schema` specialization for `MeasurementValues`, `Image`, `Trigger` and the rest must reopen the new namespace. The `Object` calls, `QuilApi::CheckField`, `ReadData` and the comment on `Read` need updating too. A build of the whole project should catch any user I miss. Tests should check that records still decode through `from_json`. They should also check that a missing key still throws "Field <key> missing in response."